Several plain data structs in the update code (UpdateContext, TransferPlace, UpdateFailure, PreparedTransfer, UpdateSteps::Ending) name their public fields with the `m_` prefix. That prefix is meant for private class members, so readers are misled. The public fields should drop it, with behaviour unchanged.

The `m_` prefix sits on the public fields of aggregates that are brace-initialised and whose fields are read and assigned directly: `m_context.m_session`, `m_place.m_unit`, `ending.m_closingCommands`, `failure.m_cause`. In code like `m_context.m_host.showMessage`, both levels look like class members, so the reader can't tell which is private state and which is a plain struct field. I'm renaming the fields to plain names (session, host, monitor, prepared, unitKind, unit, units, accepted, showClose, closingCommands, text, place, cause, restart, state, refusal, refusalIcon). The real private members of UpdateSteps, such as m_context, m_place and m_message, keep their prefix. That is the split the convention is supposed to show. I'm not adding accessor methods, because these are value types that are aggregate-initialised, like UpdateFailure{m_message, m_place, cause, restart}.

Every user has to change at the same time: the inline accessors in this header (session(), sendingUnit), UpdateSteps.cpp, UpdateFailureText, UpdateCommand (including StartCheck's fields), and probably the tests. The field order and the default member initialisers stay as they are, so positional brace-initialisation keeps working. A clean build is the main check. The existing tests on failure text and ending order should pass unchanged.